While `qztool monitor --driver` is running, it keeps the controller locked the whole time. Any other qztool command, such as `info`, is refused as busy, and the tray is kept off it. Monitoring only watches and sends no commands. Once the monitor has opened its controller, other commands and the tray should be able to use that controller while the monitor keeps running.

Right now a command locks its candidate controllers through lockControllers, and after the find picks one it narrows the lock to that path with keepControllerLock. The lock, and the notice telling the tray to keep off, are held until the process ends. That is right for commands that drive the controller. A monitor, though, only has notification requests waiting on an already-open handle, so holding the lock just blocks everyone else. I plan a small giveControllerBack alongside keepControllerLock that calls the existing giveBack. It releases the locks, and if this is the last sibling it tells the tray it may use the controllers again. monitor should call it once its controller is open. I would rather not skip locking for monitor entirely, because the open itself should still be protected. I still need to check where monitor opens the device, so the call comes right after the open.

The test starts `monitor --driver --for 60` against a simulated controller and waits until the device shows outstanding notifications, so it knows watching has begun. It then runs `info --driver` with QZ_LOCK_WAIT=0, which means a held lock would fail at once. The test expects rc 0, checks that the monitor is still alive, and then stops it with SIGINT.